Test code cannot always build a SpokenControl (role, name, group) with parentheses, for example through emplace_back or other in-place construction. Some compilers we build with reject this for plain aggregates. Tests should be able to create these values that way. Default construction and brace lists must keep working as they do now.

SpokenControl is a plain aggregate today. The role has a default member initializer of QAccessible::NoRole, and the name and group strings default to empty. Braced aggregate initialization works. Parenthesized initialization of an aggregate depends on C++20 support that not every toolchain has, so emplace_back(role, name, group) and similar calls probably fail to compile in some builds. I will give the struct a constructor whose three parameters all have defaults, and move the NoRole default from the member into that constructor. I take the strings by value and move them in, which is why the file needs the utility header. I prefer this to asking callers to write braces everywhere, because in-place construction through library helpers cannot use braces.

The struct stops being an aggregate. Any designated-initializer uses of it elsewhere still need a look. The defaulted operator== is unaffected. Because the constructor is not explicit and can take a role alone, a bare Role now converts implicitly. I accept that, since brace lists rely on the same non-explicit constructor. A test should check three things: a default-constructed value is NoRole with empty strings, parenthesized and braced construction compare equal, and emplace_back into a vector compiles.